Today an input file is opened first and only afterwards told how much of it a run may read, through a separate call. Any open that is not followed by that call reads the file with no bound at all, so one oversized or endless file can cost a run unlimited time and memory. The bound should be part of opening: every open of a file for reading states the most it will read, in bytes and per line, so no input can be opened without one. The unit tests must open files the new way.

At present `open_file` and `open_status` take a unit number, a path, an `OpenStatus` and an optional `OpenFor`. The limit on how much of the file is read is set later by `read_within(number, limit)`, which works on a unit that is already connected. So the limit depends on every caller remembering a second statement. Between the open and that call, or whenever the call is missing, the unit reads without a bound. The header comment on `read_within` says why the limit exists: a file of any size should cost a run no more than a legal one, and reading past either limit stops the run with a message that names the file and its size.

The cause is that opening and bounding are two separate steps. I am folding them into one: `open_status` and `open_file` take a `ReadLimit` as a required parameter, placed before `OpenFor` so that the purpose keeps its default. I considered a default limit. I rejected it because a default brings back the same hole, an open that says nothing about its size. The signature should make every caller decide. To keep the common case short I am adding a `kSmallFileLimit` constant of 1 MiB for bytes and for line length, meant for the files of a few lines: the event file, the optimiser's files, an override. A file that is no input at all, such as a rewrite's own new content, keeps `kNoLimits` inside `FileUnit`, and `FileUnit`'s constructor takes the limit with that as its default.

Edge cases need exact wording. A file of exactly `bytes`, and a line of exactly `line`, are read. The line check compares the length of the record including its line end, `next - rel`, against `limit_.line` with a strict greater-than, so a line exactly at the limit passes whether its end is LF, CR LF, or the end of the file. One byte more stops the run. A file that is opened only so it can be deleted should not be read at all, however large it is, so it needs its own open with no reading. A run-time error stop for a unit that is not connected any more also needs a way to name the file.

Every caller of the two open functions has to change, and that includes these unit tests. Most of them open tiny fixtures, so `rt::kSmallFileLimit` suits them and keeps what they check unchanged: CR handling, step back and rewind, truncation on write, error numbers 9 and 29, stop-with-message flushing, and write failures when the run ends. For the calls that pass `rt::OpenFor::Writing`, the limit comes before the purpose. The large-file window test reads a file built to be bigger than the window. It must not hit a cap, so it gets an explicit `ReadLimit` of 2^40 for bytes and for line.

The other files need a look too. Every place in the program that now calls `read_within` after an open should pass its limit to the open instead, and `read_within` goes away.

The tests should pin down that the existing behaviour survives the new signature, and that the limits hold at their boundaries. That means a line of exactly the limit is read with no line end, with LF, and with CR LF, and a line one byte longer stops the run with exit status 0 and a message naming the file, its size and the line limit. An oversized file should stop the run at its open, before any set-up report is written in its place.